Running the companion app with --help or --version should print its answer and exit even when no desktop is available, for example over SSH, on a headless machine, or in a packaging script that checks the version. Today the command line is only read after the full GUI application has been created. That means a machine without a display can fail before it ever prints usage or version text. A bad option should still print the short usage line and exit with status 2. A normal start, with or without --background, should behave exactly as it does now.

Right now main builds a QApplication first. It then applies the app identity and the player's language, sets the display name and desktop file name, and only after that builds the QCommandLineParser. A QApplication has to connect to a windowing system. So when there is no display, the program can fail before options.process ever gets to print help or the version. Usage errors return 2 from the same late point. The cause is just the order: argument parsing depends on a GUI object it has no use for.

I'll move the parsing into its own function in the anonymous namespace, readCommandLine, which takes argc by reference and argv. It creates a short-lived QCoreApplication, which needs no display. It applies AppIdentity and the player's language, so that the description, --version and the translated usage text still show the right name and language. It then runs the parser. It returns an optional ApplicationShell::Start, and an empty result means a usage error. main returns 2 on that, as it does now. On success, main builds the real QApplication and repeats the identity, language, display-name and desktop-file setup. It then passes the stored Start value to shell.start.

This relies on the QCoreApplication being destroyed when the function returns, so that only one application instance exists at a time. That is why parsing sits in a separate scope and not inside main. AppIdentity::apply and useThePlayersLanguage now run twice, so they probably need to tolerate a second call, and I should check that. Tests should pin down four things: --help and --version exit cleanly with no display set; an unknown option prints usage and exits 2; --background still starts the shell in the background; a plain start still opens the window.